After a tree is made, the co-assignment map can only be shown in the order of that tree's leaves, and a cut can only be taken from that tree. I also want to see the map in the order of an average-linkage tree built from the same pair counts, or in the order of the point estimate's clusters, and to cut that average-linkage tree. The estimate should come with each individual's membership in its clusters, shown as a chart and written beside the other estimate files. Whatever is outlined on the map, a cut or the estimate, should stay outlined when the map is redrawn.

Today `take_tree` hands the tree's pair counts straight to `start_map`. That starts a job on `maps_` which orders rows and columns by `tree_shape_->leaf_order()`, and when it finishes it re-emits `clusters_changed` with the estimate's clusters whenever one exists. The pair counts are not kept anywhere after that, so nothing can later redraw the map in another order or build a second tree from them. `cut` only calls `cut_tree` on `tree_shape_`. The outline also has no memory: a fresh map always snaps back to "Outlined: the estimate." even if the user had outlined a cut since.

So I keep `pair_cells_`, `pair_total_` and the tree job's `average` on the session, and call a `show_map()` that draws in whichever order is chosen. The map code moves out of this file into SessionMap.cpp, as the opening comment will say, so `start_map` and the MapJob include go. I also keep `outlined_` and `outlined_caption_`, which every estimate and every cut sets, so the map code can re-apply the last outline instead of guessing.

The estimate job now returns an `EstimateOutcome` rather than a bare `Estimate`. Its request carries the pair counts, so the job can work out the estimate's order alongside the estimate, plus the membership and its left-to-right order. I considered computing the order on the GUI side after the estimate arrives, but the plotting tool also calls `estimate_job` and needs the same order, so it belongs in the job. `apply_estimate` stores `estimate_order_` and `membership_`, emits `membership_made` with a source line naming the run, loss, seed, cluster count and draws, and passes the membership to `write_estimate_files`. The summary text names membership.tsv as well. Any cached map in estimate order is now stale, so I clear that slot of `ordered_maps_`, and if the estimate order is the one showing, I redraw.

For `cut`, a `CutTree` argument chooses the tree, defaulting to the Make Tree one so existing callers keep working. The average-linkage tree can only exist if the pair counts were kept. When `pair_cells_` is null, I warn that there is no average-linkage tree to cut rather than failing silently. When the average tree has not been built yet, I post an interim "Making the average-linkage tree..." on `cut_made` and go through `with_average_tree`, which probably runs a job on `linkages_` and calls back once built, or with a stop message if cancelled. The shared tail of counting clusters, writing cut.tsv, emitting and outlining goes into `apply_cut`, with captions that say which tree was cut.

`forget_tree` must drop all of this: cancel `linkages_` too, and clear the outline, the pair counts, the average tree with its started flag and waiting callbacks, the estimate order, the membership and the cached maps. Otherwise a new tree could be drawn in an old order or cut with a stale average tree. The header has to list `linkages_` among the runners and declare the new members, and its progress and cancel handling needs a look.

Tests should check several cases. Cutting the average tree without kept pair counts gives the warning and no cut. A second cut reuses the built average tree. A cancelled linkage reports that no cut was made. After an estimate, the map in estimate order is rebuilt and the estimate stays outlined. After a cut, a redraw keeps the cut's outline rather than the estimate's. After `forget_tree`, no earlier order, membership or outline survives. The written files should include the membership file when writing succeeds.